When many rows go into an Erfassungen table through tErfassungsschreiber, columns that are identical for every row (area, account, the zeroed import flags) still have to be set on each row and rebound for every insert. The writer should accept those shared values once and apply them to every row it writes, including rows whose other columns differ. A row that sets a shared column again should be rejected.

Right now schreiben builds a bitset of the columns each row gives. When that set differs from the last one, it prepares a new INSERT. It then binds every present value by counting positions, executes, and calls zuruecksetzen. The importer in zeilenEinfuegen gets around the missing feature by filling one tImportsatz with the constant columns and overwriting ID, BuchungsID and the per-row fields each time, so every constant is bound again on every row. I want the writer to hold the shared values itself, as an array of optional Wert plus a bitset of which ones are given. The constructor takes a tErfassungssatz, or a tImportsatz; the latter is only for the Import table and otherwise throws logic_error, with a helper shared with einfuegen for that check. Since shared and per-row values now mix, a running position counter won't do. I'll record each column's placeholder index when the statement is built, and bind the shared values only right after preparing. After executing I call wiederholen instead of zuruecksetzen, probably so the shared bindings survive. Every row binds all of its own columns anyway. If a row gives a column that is already shared, I throw rather than silently overriding it.

The important edge case is a change in the set of columns. The new statement must get the shared values bound again. A test should insert rows with differing columns under a shared Konto, check that Konto appears in all of them and that NULLs appear where nothing was given, and expect logic_error for a duplicated shared column and for an import constructor on a non-Import table. zeilenEinfuegen then passes its constants to the constructor and keeps only per-row fields in satz.